When a skinned form paints its menu bar, each item's owner-draw handler is application code. That code can free the item, either menu or the form itself, or change the bar's contents. Painting then goes on with stale pointers and indexes and may crash. The painting should stop cleanly in those cases instead.

PaintLineItems lays out the menu line from the main menu and the merged menu once, before its loop. It then walks the placed items, takes each item through owner->Items()->Items(placed.Index), and hands it to the line's painter. Some items are drawn by the application's handlers. Any handler can destroy the provider, delete either menu, or add or remove items. After that, the next iteration dereferences freed objects or uses an index that no longer matches the layout. So before each item I check that the provider, the main menu and the merged menu (when there is one) are still alive, and that both top-level item counts are unchanged. If any check fails I just return. The bar's new layout arrives with the repaint that the change itself causes, so there is no reason to rebuild the layout mid-loop.

Once PaintLineItems can return with the provider gone, its callers need the same care. RenderFrame calls PaintMenuLine and then goes on to the caption text and the MDI area, so it needs its own guard and should return false. RemoveSkinFromForm has related gaps: SetWindowRgn's redraw and SetMDIHelper(false) both run the application's code, so it needs checks after those calls as well. A test should free the form, or delete a menu item, from an owner-draw handler during painting and confirm that nothing touches freed memory.